The picture button draws its focus frame only when focus arrived by Tab, Backtab or a shortcut. Focus that arrives any other way gives no visible sign. A keyboard user can then press Space or Enter without knowing which button will act. The frame should show whenever the button has focus.

Right now PictureButton overrides focusInEvent. There it sets keyboardFocus_ only when the reason is Tab, Backtab or a shortcut, and focusOutEvent clears it. paintEvent draws the dotted highlight rectangle only when hasFocus() and keyboardFocus_ are both true. Focus can arrive by a mouse click, by programmatic setFocus, by window activation or by other reasons. In those cases the button holds focus but shows nothing, even though a key press will still trigger it. The pictures have no focus image of their own, so the frame is the only cue there is.

I could add more focus reasons to the list, but some case would always be missed. The simplest fix is to drop the flag and both overrides and draw the frame whenever hasFocus() is true. That also removes the QFocusEvent include. The header comment needs rewording to match. A test should give the button focus by mouse click and by setFocus with no reason, and check that the frame is painted in both cases. It should also check that the frame goes away on focus loss.